On the home page, the banner and platform grids show one remote image per item. If the user scrolls before the first page of images has arrived, the image requests for those first items finish late. When they do, a recycled cell further down the grid can switch to the image of an item that is no longer on screen. The wanted outcome is that every visible cell keeps showing its own item's image, whatever order the responses come back in. This should be covered by a regression test so it stays fixed.

The shared-views tests already check that a single `CollectionImgCell` shows the newer image when its address is replaced before the older request finishes. That is `reusedImageCellShowsTheNewerImage`, which waits for `/cell/old.png` to reach the `ImageLoader` cache and then checks the colour. A real grid takes another route. Cells come out of `dequeueReusableCell` inside a data source's `cellForItem`, and scrolling recycles the same few cells across many index paths. The single-cell test does not cover that route. The symptom, stale images after a fast scroll, points to a late completion for a cell's earlier address being applied after the cell was handed to a new item. I still need to trace where the completion lands: the cell, `RemoteImageView`, or some per-view bookkeeping in `CollectionView`.

The fix I want does not throw away or cancel the earlier fetch. It ignores any result that no longer matches the address the cell currently wants. If in-flight requests were cancelled on reuse, a user scrolling back up would pay for the same images again. The test also expects `/grid/0` to end up in the shared cache even though its cell has moved on. A result should only reach the screen if its URL equals the cell's current image string. Otherwise it should only warm the cache.

There are edge cases to keep in mind. A cell can be reassigned the very URL it is already loading, and that result must still show. A cell can be cleared while a request is pending. An image that is already cached may be delivered right away rather than through a later callback, so the comparison has to hold on both paths. Recycling through `prepareForReuse` or an equivalent hook should not leave the old picture visible until the new one arrives. Whether it currently does still needs a look.

The test needs a small data source that serves one remote image per item. It sets each cell's image string to the test server's URL for `/grid/<item>.png` in `cellForItem`, so each item has a colour the test can check. That brings in the `CollectionView` and `CollectionViewDataSource` headers. The view is 375 by 300 with items of 375 by 100, so only a handful of cells exist and reuse is forced. There are 40 items, and the first four paths are delayed by 400 ms on the server.

After `reloadData` the test checks that cells are visible. It then jumps to `maximumContentOffset` and waits until every visible cell's colour matches its own path. The next step is to wait until `/grid/0` is cached, which proves the late first-page responses have arrived. After one more `processEvents`, it checks that the visible cells still show their own images. It also checks that the first visible item is past 30, so the test cannot pass without actually having scrolled and recycled.